The command entry points are all called `runSomething`, which says only that they run, not what they do. The one behind `ledger entries` is also a single long function that checks the arguments, builds the filter, defines the listing and its footer, reports the totals and the broken-ledger check, and records what was asked for the workbook. That makes it hard to read and review. I want every command's entry point named for what it does, and the entries command split into parts that can each be read alone. What any command prints or writes must not change.

Today `runEntries` does everything in one body. It checks the company code (2), unit (8) and optional `--account` (11). It normalises the invoice through `invoiceNumber` and checks the date range, then opens the connection with `app.openFor`. After that it builds the `Conditions`, creates the `StoredText` and a shared `Totals`, and defines the `entries` table with its per-row reading and its D/C footer. It then adds the later fields for count, debit and credit along with the broken-ledger message, and fills `r.workbook` and `r.asked`. None of it is wrong. The trouble is that the query, the presentation and the bookkeeping for the workbook sheet are all mixed together. The `run` prefix, which every command shares, says nothing about the command.

I'll keep the checks and the connection at the top of the public entry point, renamed to `listEntries`. That way bad arguments are still rejected before any database is opened, and the reader sees the whole flow in a dozen lines. The rest moves into helpers in the existing anonymous namespace. `entryConditions` returns the `Conditions`. It still takes the connection, because the ordering comment about SQLite suggests the ordering depends on the engine. `entryTable` builds the table from those conditions. `reportTotals` adds the later fields and the broken-ledger check to the result. `askedFor` returns the query-sheet pairs instead of appending to `r.asked` directly. I considered turning the command into a small class holding the connection, totals and options as members. But plain functions with explicit parameters make each part's inputs obvious, and they match how the other commands are written.

The one shared piece of state is `Totals`. The table's row reader adds to it while the listing is printed, and the footer and the `fieldLater` lambdas read it afterwards. So it has to stay a `shared_ptr`, created once in `listEntries` and passed to both `entryTable` and `reportTotals`. Making it a value or a local in either helper would break the lambdas that outlive the call. The `StoredText` can move into `entryTable`, since only the table uses it.

Order matters for the output. The company and unit fields come first, then the table, then the later fields, and `reportTotals` runs after `r.table(...)` so the layout stays the same. In `askedFor` the pairs keep their sequence: command, company, unit, then invoice, account, from and to, each only when given. The from/to labels still switch on `byPostingDate`. The invoice passed in is the normalised one, as before.

The rename goes beyond this file. The declaration in the shared header becomes `listEntries`, and the registration lambda in `addEntriesCommand` has to call it. The other commands get the same treatment in their own files and the header: `showBalance`, `initDatabase`, `unpostInvoices`, `closePeriod`, the item-account and purge verbs, and so on. Any tests or other callers that still use the old `run*` names need a look and an update.

A test should pin down that `ledger entries` gives identical output before and after. That means trying it with no filters, with `--invoice`, with `--account`, with `--from`/`--to` both by emission and by posting date, and with `--xlsx`. It should check the order and labels of the asked pairs on the query sheet. It should also check that the count, debit and credit fields and the D/C footer reflect the rows actually listed, which shows the shared totals are still filled before they are read. Finally, it should check that a ledger whose entries do not balance still produces the broken-ledger message.